Importing a CSV file in a foreign format reads the whole file into memory, decodes all of it, and builds the complete table before the first row is inserted. Large files use a lot of memory, and progress does not move until parsing is done. Records in this format also have no length limit, while our own format does. I want foreign files read record by record from the device, with the same per-record length limit and line numbers in errors, and progress reported as the file is read. Parse results must not change.

Today readRfc4180 takes a byte view and strips a UTF-8 BOM. It decodes the rest into one QString with a stateless UTF-8 decoder and throws "the file is not UTF-8 text" on a decoding error or an embedded NUL. It then walks the string by index. It counts lines itself, folds CR LF into one line end, turns line ends inside quotes into CR LF, and collects every record and its starting line into a CsvTable. importForeign calls readAll on the device, checks the byte count against the size, parses, builds ForeignEntries from the whole table, and only then inserts, reporting progress as records done out of records total.

This holds three copies in memory at once: the bytes, the decoded text and the table. Nothing limits how long a record can be, while ParseCSVLine stops at CsvReader::kMaxRecordLength. There are also two tokenizers that each do their own decoding and line-end handling. CsvReader already streams from a QIODevice, counts lines and returns kLineEnd for any line end, so the RFC 4180 parser should sit on top of it too.

I will add readRfc4180Record, which reads one record from a CsvReader into a QStringList and stores the line the record starts on in an out parameter. It returns false at the end. To share bulk scanning, I am replacing available, consume and nextIsQuote with peek and takeUntil. takeUntil copies ordinary characters onto the field and stops at either of two stop characters or a line end. That keeps the rule "consume no line end" inside the reader instead of asking every caller to follow it. For a quoted field I pass the quote twice, and for a plain field the comma twice. The length check in ParseCSVLine becomes a small RecordLength class so both parsers count the same way. readRfc4180 stays for callers that want a whole table. It copies the bytes into a QByteArray for a QBuffer and loops over records.

Edge cases follow the old behaviour. Blank lines before a record are skipped, and the line number is taken after that. A line end inside quotes adds CR LF and counts 2. A doubled quote gives one quote. Text after a closing quote is kept as it is. A trailing comma gives a final empty field, and a last record without a newline still ends cleanly. An unclosed quote still names the starting line. Because takeUntil only takes what has been read ahead, I call it in a loop until it returns 0. Commas count toward the length, so a line of only commas hits the limit. I still need to check that CsvReader strips a BOM and rejects invalid UTF-8 and NULs the way decode did.

In importForeign, parsing now happens inside inOneTransaction. ForeignEntries has to take a reader and hand out entries through next. Progress becomes device.pos() against the size, or -1 for a sequential device. The old short-read check and the "Error importing CSV: " prefix no longer wrap this path, so I need to look at where errors get their prefix now. A failure partway through also relies on inOneTransaction rolling back, which I should confirm. ParseCSVLine switches to takeUntil, peek and RecordLength.

Tests should show that readRfc4180 gives the same records and lines as before for CR, LF and CR LF endings, blank lines, embedded newlines, doubled quotes, text after a closing quote, trailing commas and an unclosed quote. They should also cover a record over kMaxRecordLength failing with its starting line, a long line of commas, and a quoted field that crosses the reader's read-ahead boundary. Finally, they should check BOM and non-UTF-8 input, and that a foreign import reports rising progress and leaves no rows behind when it fails.